pulsestage-shot has no way to report which build it is, and its help text says it must be run in the repository root so the scenes find their pictures in resources/. That is no longer how pictures are located, so the help is wrong for anyone running an installed copy. When a picture is missing, the failure is not described among the exit codes. I want `pulsestage-shot --version` to print the version and exit 0 without needing the other options. The help should say pictures are found where pulsestage finds them, and a missing picture should count as a failure to carry out (exit 1).

ShotOptions::Parse treats every token beginning with "--", other than --help, as an option expecting a value. Only --help and -h set a flag. After the loop, the required-option checks (a scene, at least one output) are skipped only when ShowHelp is set. As things stand, a "--version" token would go through the normal option path. What happens then depends on Apply, which I still need to look at. In any case it would not short-circuit, and the scene checks would still run. The help text also ties the tool to the repository root and resources/ in its opening description and again in its examples.

Parse should handle --version the same way it handles --help. It gets matched as a bare word before the "--" prefix check, sets a new ShowVersion field, and joins ShowHelp in skipping the required-option checks. ShotTool::Run then prints BuildInfo::VersionLine() with a newline and returns 0. It does this after the help check, so with both flags present, help wins. I prefer reusing BuildInfo over a version string local to the tool, because pulsestage and the shot tool then always agree. The header comment on Parse needs updating, and the options table gets a --version line.

For the prose, I won't name a path. Pointing at "pulsestage --help" keeps one place that explains the search. Shoot will probably check the scene's pictures right after building the session and before any frame or file is produced. So a missing picture gets its own clause in the exit-code-1 list, and "no file is written" remains true. Tests should pin down several things: --version alone exits 0 and prints the version line; --version does not require --scene or --out; --help still takes precedence; and the help text no longer mentions the repository root.